The byte reader only hands out single bytes and raw runs of bytes. So every parser of the game's formats assembles its own numbers and NUL-terminated names from single bytes. That code is repetitive and easy to get wrong, and the formats mix byte orders: chunk headers are big-endian, while chunk contents and archives are little-endian. The reader should read 16-bit and signed 32-bit numbers in either order, names up to a NUL, and the rest of the input. It should also pass over bytes and jump to an offset. Running short must stay an ordinary "Input past end of file" failure.

Today `read_byte` checks with `require(1)`, refills the window through `fill(1)` when the byte isn't in it, and returns one unsigned byte. `read` appends a run to a string. Neither helps a caller that wants a length field or an offset, so callers probably shift bytes together themselves. A caller that wants to get past a region probably reads it and throws it away. That fetches blocks from the file source for nothing, which goes against the reader's promise not to pull a large file in needlessly.

I'll pull the window logic out of `read_byte` into a private `take(count)`. It does `require`, then `fill` if the bytes aren't in the window, returns a pointer to them and advances. This relies on `fill` leaving the requested count contiguous in the view, which the old single-byte path already assumed. The number readers decode from that pointer with two small templates, one per byte order. I cast each byte through unsigned char so a high bit doesn't sign-extend into the value. The signed 32-bit readers decode as `uint32_t` and cast to `int32_t`, so the top bit simply becomes the sign. Building numbers in the header from `take` beats a `read` into a temporary string and keeps each call to one bounds check.

`skip` and `seek` only move the position. `skip` requires `count` bytes, and `seek` fails when the target is beyond `size_`. Seeking exactly to the end is allowed, and a failed seek leaves the position where it was. `read_rest` is just `read(remaining())`, which is empty at the end. `read_until_nul` goes in the source file. It scans the window for a NUL and refills while bytes remain. If none turns up, it restores the start position before failing, so a failed read moves nothing.

Tests should decode known byte sequences in both orders, including a 32-bit value with the high bit set becoming negative. They should cover a number straddling a window boundary with a file source. They should check that `skip` past the end fails, that `seek` to `size` succeeds and to `size + 1` fails without moving, and that a missing NUL leaves the position unchanged. Finally, `read_until_nul` should be tested on a name spanning blocks and on an empty name.